The outcome of an installation uses "Installed" as its success value. Check() also returns that value, though there it only means the payload may be installed. Its success value should carry a neutral name that fits both uses. There is also a free helper that opens, checks and installs in one call. It duplicates what OpenedPayload already offers, and it should go, so there is a single way in.

InstallOutcome::Kind starts with Installed, and it is the default for `kind`. OpenedPayload::Check() hands back an InstallOutcome whose comment says "Installed when the payload may be installed", so a passed check reads as though something was already written to disk. I rename the value to Ok, with a comment saying it means no failure: either the check passed or the payload is installed. The default becomes Ok, and the Check() comment changes to match. I considered adding a separate "Checked" kind, but that would split success into two values, and every caller would have to test for both. One neutral value keeps callers comparing against a single kind.

The free function InstallPayload(archive, package, folder, programFile, disk) only wraps OpenedPayload(archive, package).Install(...), so I remove its declaration and probably its definition too. Its only callers are probably the tests, and these now construct OpenedPayload directly and call Install, still passing the disk where they inject faults. Every comparison with InstallOutcome::Installed in the tests and elsewhere must switch to Ok. The existing tests already pin down the behaviour: a clean run returns Ok, and failures before the commit return something other than Ok. I will also grep the rest of the project for any remaining use of Installed or InstallPayload.